When the recorded replay script is run through isql, the table-creation step names the table using a string built from the current transaction. The replay runs in a different transaction, so it creates a differently named table, and every later statement in the script, which uses the run's table name, fails. The saved script, including the CreateTable phase, should replay correctly on its own.

Right now `measure` copies `recorder.seconds` into the figures and then writes `recorder.script` to `scriptPath` as-is, preceded by a SET NAMES/CONNECT header. The captured request that creates the table builds its name as `'TMP_<digits>_' || CURRENT_TRANSACTION`, which evaluates to the name stored in `recorder.tableName` only inside the original transaction. Under replay, CURRENT_TRANSACTION is a different value, so the table gets a name the rest of the script does not reference.

I'll rewrite the text just before it is written out and substitute the quoted literal name from `recorder.tableName` for that expression. I won't change how the request is generated, because the live run needs the per-transaction name. The expression has to be replaced in both the full script and the `byPhase[ReportPhase::CreateTable]` entry, since the per-phase text is probably written out separately. I'll use QRegularExpression, converting through Latin-1 both ways. A test should check that no `CURRENT_TRANSACTION` concatenation remains and that the name in the script equals `tableName`.